Saving a record as Shift_JIS fails with no word on which character caused it. Worse, characters such as 〜 or ¥ are written as a look-alike and come back changed when the file is read. The save should refuse any text that does not read back exactly, and name the offending character.

Today encodeShiftJis converts through CP932 and returns std::nullopt when the converter reports a failure. The converter reports the offset of the bad byte, but that offset is thrown away, so a caller can only give a generic error. CP932 also maps some characters onto the code of a look-alike. 〜 U+301C decodes back as ～ U+FF5E, and ¥ as a backslash. These convert without error, and the record silently changes on a later read. I will return a small struct that holds the optional bytes plus the lost character. The caller, shiftJisBytes, can then put that character and the UTF-8 extension into its message.

After a successful convert, I decode the output with decodeShiftJis and compare it with the input. Where they differ, std::mismatch finds the first point, and characterAt backs up over continuation bytes so it reports the whole UTF-8 character. This works for both the converter's bad offset and the mismatch point. A round trip catches every look-alike without my keeping a list of them. Tests should check that plain Japanese still encodes, that 〜 and ¥ are refused and reported, and that an emoji is reported as a whole multibyte character.